The window's layout numbers and texts are written out as bare literals that repeat facts kept elsewhere. Examples are the side-button offset of 13, the frame sizes 640, 23 and 140, and the widest status sentence. These can drift silently when the level rules or canvas position change. They should come from a single source.

Right now SIDE_BUTTON_SIDES_OFFSET is a hard-coded 13 with a comment explaining it. It only holds because FIRST_SIDE_BUTTON is 16 and the smallest polygon has 3 sides. I want it to come from FIRST_SIDE_BUTTON minus MIN_SIDE_COUNT, which means this header has to include level/level.h. That include makes the header depend on the level module. I accept that, because the offset really is a level fact. LAST_SIDE_BUTTON seems unused, and it is just as fragile, so I drop it and keep the 16–25 range only in the comment. I still need to grep to confirm nothing else refers to it.

The window code has the same problem, so I change it too. The top bar height becomes CANVAS_TOP, and the left column becomes CANVAS_LEFT - 1. WIDEST_STATUS gets built from CONNECTORS_TEXT and NOT_SOLVABLE_TEXT. A test should check that each side button maps to the right side count, from MIN_SIDE_COUNT upward. It should also check that the status font fits the longest verdict.